When the program starts after a run died before its first sample (for example during a timer-start wait), the user still gets the Yes/No recovery question, with nothing to recover. Such empty journals should be cleaned up silently, and no question asked.

Today recoverJournals reads every leftover journal with RunJournal::read, adds a line to the question for each one that reads back as a ClassData, and then always calls showMessage with Yes/No. If no journal is readable, the question has no run lines in it, but the user is asked anyway. I want to track whether any run was readable, and only ask when one was. Otherwise recover stays false, and the existing loop hands every journal to RunJournal::keep.

That makes keep matter. It writes a readable journal as a channel data file and copies an unreadable one into the recovery folder as it is. A header-only journal would then leave clutter behind. So keep needs one more rule: when nothing could be written and the journal holds no line after its header, remove it and return empty. The rule only fires on that emptiness, so unreadable journals that do have content are still kept. The test renamed to runGoingOnOrWithoutSamplesAsksNothing should pin this down: no prompt is shown, the empty journal is gone, the recovery folder stays empty, and a live locked journal is left alone.